On a dark palette the tool-button pictures are hard to read. The letters CLK and the small 8 and 32 beside the Hamming test letters are always drawn in black. They should follow the buttons' text colour, so they read on dark themes as on light ones. The coloured letters, faces and circles should keep their own colours.

Today toolButtonImages takes only a device-pixel ratio. renderPicture hands the resource path straight to QSvgRenderer, so the figures come out in whatever fill the drawings give them, which is black. Nothing in the header lets a caller say what colour the text should be. I'll add a textColour parameter that defaults to Qt::black, so existing callers keep today's look. Inside renderPicture, I'll read the SVG bytes and substitute `currentColor` with the colour's name before rendering. That means the drawings have to use `currentColor` for the figures, and probably only for them. The header needs QColor included. The caller in TForm2 passes palette().color(QPalette::ButtonText).

A test should render with a light colour and with a dark one. It should count pixels exactly in that colour for CLK and for each 8 and 32 image. It should find few or none for the MMX image and for the question mark, whose white must stay white.